The message-dialog range test assumes every message leaves the dialog at exactly 340 pixels wide. That is wrong for any message whose text is long enough to widen the dialog, so the test fails or stops meaning anything once messages like that are in its range. The range check should accept the widened width the dialog is meant to use. The test's fixture header also needs to follow its new name.

Right now `Inspect` records the caption, visible buttons, focus, width and centring. The range test then asserts `shown.Width == 340` for every case. The long-text test already knows the dialog grows to fit its label. It looks up `TntLabelMeldung` itself and computes the label's right edge. So the range test contradicts behaviour the other test checks: any message in the range with a wide line would break it. I'll move the label lookup into `Inspect` as a new `LabelRight` field. Both tests can then use it, and the long-text test loses its duplicated lookup. The range check becomes `std::max(340, shown.LabelRight + 20)`, meaning the minimum width, or the label's right edge plus a 20-pixel margin, whichever is larger. I'm taking that 20 as the dialog's margin, and I should confirm it against the long-text test's assertion. I could have special-cased specific message numbers instead. That would tie the test to the wording of the messages, which is brittle.

`Inspect` now dereferences the label unconditionally. Every modal it sees is the message dialog, and the long-text test already relied on the label being present. Still, a null would crash rather than fail, so that is worth a look. Separately, the shared fixture header is renamed to `window_fixture.h`, so the include changes here as it does in the other test files that used `ui_fixture.h`.